Screen reader users get no spoken feedback when they submit an answer. The verdict appears in the answer record in colour, but nothing announces it, and focus stays in the answer box. Each verdict should be spoken as it arrives, even when the same verdict comes twice in a row, so that blind users know how they did without leaving the answer box.

Today AppendAnswerRecord writes the record line and the coloured verdict line into reAnswerResult and reAnswerGrade, then scrolls. No accessibility event is raised for the verdict. Focus stays on edAnswer, so a screen reader never reaches the grade pane. I want two channels. The first is a spoken notification, through a small VerdictAnnouncer owned by the window and built in the constructor's initialiser list. The second sets the verdict as edAnswer's accessible description, for readers that read the focused control's description. Both go in one private helper, announceVerdict, which the window header declares along with the announcer pointer and a forward declaration.

The edge case is a repeated verdict. Qt raises DescriptionChanged only when the text differs. So when the description already equals the verdict, I post a QAccessibleEvent of that type myself. ResetTrainingView has to set the description back to the box's tooltip, or a stale verdict lingers after a reset. A test should check that the description holds the latest verdict and returns to the tooltip on reset.